The serial link layer is inconsistent in how it reports "no result". Some functions return std::optional and others use bool plus an out-parameter. The public adapter header also exposes a name-checking helper that only renaming needs. wakeRobot tests the adapter kind against a bare integer instead of the named Wired value, which hides intent and is fragile if the enum changes. The wanted outcome is a smaller adapter interface and one consistent error-reporting style across the link code. Wiring the robot and renaming the adapter should behave exactly as they do today.

Today the adapter file declares unsafeAdapterName publicly, returning std::optional<QString>, and renameAdapter dereferences it to fill the error. Nothing in the header suggests another caller needs it, so I want it inside the anonymous namespace with the other helpers, next to writeLines. I am giving it the name unsafeNameReason and having it return a plain QString, where empty means the name is fine. That matches the bool-plus-out-parameter style I'm moving parseLineSettings and oneAndHalfStopBits to, so the link code no longer needs optional at all. The optional includes can then come out of the headers. A reason message is never empty when the name is bad: it always carries the offending character and its position, so the empty-means-fine convention is unambiguous.

wakeRobot casts kind to int and compares it with 1. The enum already says Wired = 1, so comparing against AdapterKind::Wired is the same test, just readable. The RTS pulse sequence of off, on five times, off stays untouched. So does the fallback to writing wexbinWakeLines for any other kind, including None. The header comment should say Wired rather than "kind 1". The renameAdapter comment should describe the refusal in words, since "unsafe name" pointed at the helper that is no longer public.

Moving the helper means the namespace's closing brace shifts below it, and wexbinWakeLines and wakeRobot follow after. Callers of parseLineSettings and oneAndHalfStopBits elsewhere still need a look to switch to the out-parameter form. Any test that called unsafeAdapterName directly must go through renameAdapter instead. That test should pin down two things. First, a bad name sets the error and writes nothing to the port. Second, a Wired wake produces exactly the seven RTS sets in order.